Some of the code does not follow the project's formatting rules. In the editor controller's unit tests, several lines run well past the column limit: a table entry in the "text changed" cases, the expected script after a find-matches post, and the expected log lines in the checksum back-off test. Other sources have the same problems, including one-line loop and if bodies and include blocks split oddly. The wanted outcome is that every source matches the formatter's output, so that automatic format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, three spots go past the line width. The first is the "same units, one change real" row of the cases table in SaysWhetherTheTextChanged. The second is the EXPECT_EQ that compares h.page->scripts with a one-element vector holding the raw-string __vpReceive find message. The third is the second expected log line in AHealThatDoesNotConvergeBacksOffAndLogsOnce. They probably predate the format config now in use. The other files show the same cleanup: single-statement if and for bodies go on their own line, include groups get merged and sorted, and long expressions get wrapped.

The fix is the formatter's own layout, not a hand-chosen one. That matters most for string literals. The long log message "…retrying with back-off" can't be wrapped inside the literal, so I split it into two adjacent literals, "retrying with " and "back-off". The compiler joins them, so the expected text is byte-for-byte the same, and I have to keep the trailing space on the first piece. I could shorten the message instead, but that would change the logger output the controller produces. The raw-string find script cannot be split without risking its content, so it stays whole on its own line even though it is still long. The table row is broken into name, JSON and expected flag, keeping all three values.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.